The Linux registry file is read whole and parsed again at every query, even when nothing has changed. Whatever stands at its path is opened blindly: a FIFO or device can hang the caller, and a huge file is pulled entirely into memory. When a query fails, callers cannot tell a system that simply has no registry file from one whose file is broken, so nothing useful can be logged for an administrator. Queries should skip re-reading an unchanged file, refuse anything that is not a reasonably small regular file, report why the registry was unusable, and stay safe across threads.

Right now RegistryFile::ReadString opens path_ with fopen, reads it in 4096-byte chunks until EOF with no bound, closes it, and hands the text to ReadRegistryExportString. Every query repeats this. fopen on a FIFO blocks until a writer appears, and a device or a very large file is read without limit. Every failure, from a missing file to a read error, comes back as the same plain false, so the caller has nothing to report.

The file layer is gaining a way to open only regular files, OpenRegularFile, which stats the path before opening and checks again with fstat on the descriptor. It opens with O_NONBLOCK, classifies failures as missing, not regular, or unreadable, and returns a FileStamp with device, inode, size and modification time in nanoseconds. I will switch to it and translate its OpenProblem into a new RegistrySource kept in source_, so LastSource() can report kUsable, kMissing, kNotRegular, kTooLarge or kUnreadable. RegistrySourceText turns these into phrases for an event-log entry. The header declares kMaxRegistryFileSize as 1024 * 1024, and a stamp larger than that is rejected before any byte is read.

For the repeated parsing, I considered caching the raw content and comparing it on each query, but that still reads the whole file every time. The stamp is cheaper, and the open has already produced it. I keep one remembered answer holding the stamp, root, key, name, whether the value was found, and the text. An exact match returns that answer without reading. Modification times have a coarse tick, so a write within the same tick as my read could leave the stamp unchanged. For that reason I only remember an answer when the file was last written more than kSettledNs (three seconds) ago by the system clock, and I note the reason in a comment. A file that is still being edited is simply read every time.

Edge cases come next. The file can grow between fstat and reading, so I read until the content exceeds the limit, which is at most one buffer past it. If it ends up over the limit, I answer kTooLarge. If the byte count read differs from stamp.size, the answer is still returned but not remembered. Every failure path resets last_, and so does the catch block, which also marks the source kUnreadable. A read error from RegularFile::Read arrives as EInOutError and reaches that catch. A mutex, mu_, guards last_, source_ and content_reads_, because the class promises use from several threads. The header needs <mutex>, <optional> and Files.h, the private Answer struct and members, and LastSource() on the Registry interface, where it defaults to kUsable. In this file <cstdio> gives way to <chrono>. The header comments about reading anew at every query also need updating.

Tests should use ContentReads(), incremented once per actual read, to check several things. Repeated queries on a file that has settled read it once. A query with a different name, or a changed size or mtime, reads it again. A freshly written file is reread on every query. They should also check that a FIFO at the path fails at once with kNotRegular instead of blocking, that a file of exactly kMaxRegistryFileSize bytes is read while one byte more gives kTooLarge, that a missing path gives kMissing, and that a found value is returned through the cache unchanged.